The local app commands (run, start, test, fix, install) still reach for process-wide state. They resolve app folders against the real current directory rather than the working folder held in the command context. Each one also builds its own API client and looks up and parses the isolation mode separately, and some still compare the mode as a raw string. Commands should take all of this from the context and share one setup path. That keeps their behaviour consistent and lets tests give a fake working folder and isolation mode.

Today `splitWords` tests whether the first positional word names an app folder by calling `runtime::absoluteAppDir`, and `readRunOptions` makes the final app folder absolute with that same call. That resolves against the process's real working directory. The context is about to carry a `workingFolder` that `processContext` fills once at startup. So I want path resolution to go through a context-aware `absolutePath(ctx, …)`. `splitWords` then needs the context as an argument. It can also drop its separate output stream, since `ctx.out` is right there for the deprecation warning.

The second piece is in `runRun`, which calls `newAPI(ctx, Verify::Yes)` and then separately runs `runtime::parseIsolationMode(isolationMode(ctx))`. Start, test, fix and install all repeat this pairing with small differences. Install and start even keep the mode as a string and compare it to "venv". I'll fold both steps into a single `newLocalSession` that returns the API together with an already-typed `IsolationMode`. It always builds the client with `Verify::No` and calls `verifyCredentials()` itself only when `Verify::Yes` is asked for. Run passes `Verify::Yes`, as it does now, then uses `session.api` to open the installed app and `session.mode` for `appProcess`. One subtle spot is install's pip-cache folder. It was created whenever the mode was not "venv", and it now depends on the mode equalling Docker. That is only the same behaviour if the enum has exactly those two values, which I still need to confirm.

For tests, I want to pin down a relative `--app-dir` or a positional folder resolving against a fake `workingFolder`. A first word that isn't a folder must stay in the command. When it is a folder, the deprecation warning must go to `ctx.out`. And run should still verify credentials, while test and fix should not.